The fake SIP engine used by the window tests has grown a scripting surface far wider than the tests need. It has per-number answer scripts with delays, separate lists of SIP and RTP ports to refuse, a fail-always mode next to fail-next, setters for devices and levels, and one helper per failure event. Each knob is another path to keep in line with the real engine, yet most of them are used once or not at all. I want a smaller fake that still covers the same scenarios: failing an operation N times or for good, a call that answers or keeps ringing, and ending a call a given way.

Today FakeEngine keeps a NumberScript (answers, delayMs) as m_defaultScript. PlaceCall queues CallConnecting and a 180 Ringing, then connects the line after delayMs through later(), which uses QTimer::singleShot when the delay is positive. Port refusals come from m_sipPortsInUse and m_rtpPortsInUse, checked in EngineStart and OpenLine. failAlways stores a failure with times -1. Audio devices and levels sit in private members behind setDevices and setLevels. There is a separate fire helper for each event: RegisterSucceeded, CallConnecting, the two failure responses, CallConnected with remote and codec, CallHungUp, CallFailed and TransferAccepted. m_sipPort is stored and exposed through sipPort().

As far as I can tell, the tests use only a small part of this. The automation and refusal tests turn answering off and nothing more. The port search test only needs the first N tries refused, or every try refused. Nothing needs a delayed answer. So I plan to cut the fake down to what is used. setAnswering(bool) replaces the number scripts. failNext(operation, code, times) with times -1 covers failAlways, and this also absorbs the taken-port sets. In the port test, "RTP ports taken" becomes two refused tries before a free one. The expected count of 4 tries and the last port tried, 7006, should still hold, because the window searches the same way whether the refusal is per port or per call. The test table switches from a list of ports to an int. I am not adding a per-port model, because failNext already counts tries, which is what the search logic reacts to.

For events, fire(&SipEngine::X, args...) already covers the plain signals. The named wrappers for failure responses, CallConnecting and RegisterSucceeded can go, and their callers switch to fire. The three helpers that end a call share a shape: end the line, then emit. fireCallEnd(event, line) captures that, and fireCallHungUp stays as a short form of it because it is the common case. TransferAccepted goes through fireCallEnd, so the line still ends without a CallHungUp, as in the real engine. fireCallConnected loses its remote and codec parameters. It will connect with an empty remote and G711U, which I believe every caller already relied on.

Devices and levels become public members: inputs, outputs, micLevel, speakerLevel. Tests can assign them directly, and the defaults stay "Fake Microphone" and "Fake Speaker". The getter overrides keep reading from them, and the levels stay unrecorded because they are polled every 20 ms. later() loses its delay argument. It always posts through the queue and still guards on the line's generation, so a stale answer or 180 cannot land on a new call. I need to check that nothing includes QTimer only for this fake, and that nobody calls sipPort(). EngineStart still refuses a second start with PortInUse.

One edge case matters. Removing the port sets means EngineStart and OpenLine refuse only through failNext. failNext replaces any earlier entry for the same operation. A test that sets up two failures on one operation would lose the first, and I should check whether any test does that.

The other test files need updating too. AutoWindow uses automate() and setAnswering(false). The refusal tests call fire directly. The transfer test uses fireCallEnd with TransferAccepted. The port test feeds its int straight into failNext. The existing assertions on tries, last port tried and message text should pin the behaviour down unchanged. The header comment should also say plainly that the call answers at once, or never after setAnswering(false).